The core-loss misses in SettleAndMeasure come out in two passes. First every winding's miss is computed against its part's loss. Then a second pass overwrites the ones whose root, after a restart, seeks a different loss. This two-step pattern is easy to get half wrong, because any caller that forgets the second pass gets misses judged against the wrong loss. Misses should come out right in one call whenever a search is supplied.

Right now SettleAndMeasure calls CoreLossMisses or CoreLossMeasures, and both iterate over a throwaway empty CoreLossSearch and judge each c against the part's loss. Then, if sought is set, it calls SoughtCoreLossMisses. That walks ForEachCoreLoss again with the real search and rewrites miss[i] wherever r.loss differs from loss. The result is correct, but it relies on both iterations visiting windings in the same order, and it does the loop twice. I'll give both functions an optional CoreLossSearch* that defaults to nullptr. When it is given, they iterate that search and use r.loss, which equals the part's loss unless a restart changed it, so the outcome matches the old overwrite. When it is null, they keep the empty search and the part's loss.

With that in place SoughtCoreLossMisses has no reason to exist, so I remove its declaration and definition, and update the header comment to say which loss is used. A test should check that the misses for a restarted root match Miss(w, c, r.loss), and that calls with no search still behave as before.